The random-number tests include a reseed check that mostly repeats what the published-sequence test already pins. Along with similar overlapping tests elsewhere, it adds length and upkeep without catching anything new. The suite should keep only checks that each cover something distinct.

The test `AReseedStartsTheSameSequenceAgain` builds a `quaroRandom` from seed 1234 and draws 20 values. It reseeds with 1234 and expects the same 20 values again, both from the reseeded instance and from a fresh one. Finally it expects seed 1235 to give a different first draw. `GivesThePublishedSequenceOfItsAlgorithm` already compares drawn output against an expected sequence, so a wrong algorithm or seeding would fail there first. The fresh-instance half adds little beyond that. The different-seed check is a single-value inequality, which tells us little about the generator.

The one thing only this test covers is `reseed` itself. Before dropping it, I still need to check whether other tests exercise reseeding, probably through replay playback, and whether `reseed` is still called at all. The `boundCase` tests stay as they are. Nothing else in this file depends on the removed test.